When a format text asks for an integer conversion such as %d, %u or %x but the argument is a real, the conversion is unguarded. A huge value, a negative value for an unsigned conversion, or NaN is undefined behaviour. Format texts can come from outside, so every such read should give a defined result.

Today FormatArg::asSigned casts a Real straight to std::int64_t, and asUnsigned casts it straight to std::uint64_t. That is undefined when the value is outside the target's range or is NaN. For the unsigned cast it is also undefined for any negative value below -1, so -2.5 read by %u is already wrong. I will add two helpers in an anonymous namespace in the format source. One returns 0 for NaN, clamps to INT64_MAX or INT64_MIN at the ends, and otherwise truncates. The unsigned one clamps at UINT64_MAX. For a negative value it goes through the signed path and then wraps, which matches how a negative int prints under %u. Letting negatives wrap keeps reals consistent with ints, where clamping them to 0 would not.

The format test should check the exact output for 1e300 and -1e300 under %d (the int64 ends), -2.5 under %u (wrapping -2 gives 18446744073709551614), NaN under %d (0), and 2.75 under %x (2). I need cmath in both files.